Closing the login window, which is the application's main window, should end the program wherever the message loop is run. Today only the program's entry point wires this up. Any other code, such as a test harness, that runs the same loop would keep running after the login window closes.

Right now main() connects Tlogin::programEnding to a lambda that calls QCoreApplication::exit(0). runMessageLoop, which takes the login window, shows it and runs app.exec(), knows nothing about that rule. Only the entry point makes sure the loop ends. Code that calls runMessageLoop without copying that connect would hang after the window closes. I want the rule to sit next to the exec() call it governs, so I'm moving the connection into runMessageLoop and dropping it from main(). If main() kept its connect, the slot would run twice.

runMessageLoop receives the window as a plain QWidget*, so I use qobject_cast<Tlogin*> and connect only when it really is a Tlogin. Any other widget just runs the loop as before. That means including the login form header here. The signal's comment in the header and the comment in Tlogin::closeEvent still say main() or the program's entry ends the loop. I'll reword them to say the loop ends on this signal. A test should check that emitting programEnding on a Tlogin passed to runMessageLoop makes exec() return 0.